When a library is loaded by full path, such as fbclient.dll in a Firebird server's own folder, Windows fails to find the DLLs that sit beside it. The load then fails unless that folder is on the search path. Loading by full path should find the library's companion DLLs in its own directory.

Today `DynamicLibrary::Load` calls plain `LoadLibraryW` on the widened path. Windows resolves the library's own dependencies through the standard search order, which starts at the application's directory, not the directory of the library being loaded. So fbclient.dll in the server folder loads, but the DLLs it needs beside it are not found unless that folder happens to be on the search path. I would rather not change the process-wide search path with something like `SetDllDirectory` or by editing PATH. `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` limits the effect to this one load.

That flag's behaviour is undefined for relative paths, so I apply it only when the path contains a backslash or forward slash. Bare names keep flag 0, which should behave as `LoadLibraryW` does. A test should load a DLL by full path from a folder that is not on the search path, with a dependency beside it. Loading by bare name should still work.